After the decoder loses its place in a stream of keyed digit groups, every candidate start it tries can lie a few dits inside a group, past the group's first elements. A shorter value then fits the rest of that group, so "309" picked up a dozen dits in reads as "359", with its dahs heard as dits. The decoder still treats such a start as sure and carries on from there. A start should only count as sure when the word gap before it really holds no more than noise, as a group's true start does.

Right now decideNextGroup sets startSure to true for whichever candidate it picks, whatever lies before that place. DecideGroup already judges the word gap after a group: the mean normalised energy there, less the noise floor of 1, has to stay under a share of key down's level above noise, where key down's level is onMean minus 1. The looser of its two checks uses a share of 0.4, over the stretch from the last digit's end to the gap's end. The gap before a candidate start never gets this check. So when the place is lost, a start inside a group goes unchallenged, though it has a group's own earlier elements just before it.

I'll add a WordGapQuietBefore check that reads the gap before a start the same way. It steps back from the start one dit at a time, reading dit-long windows of normalised energy, and averages them. The window count is the floor of timing.wordGapUnits minus a half, and at least 1, because a keyer may leave a gap a little short. The mean above noise must stay under the same share of keyDownAbove. I'll move the 0.4 into a named constant, WordGapQuietShare, so the gap before and the gap after are judged alike. In decideNextGroup, startSure stays true when there was only one start to try. Otherwise it depends on this check at the chosen start plus the decision's shiftSamples, with decision.snr as key down. The new function also needs a declaration in the header.

A test should key "269 309 314" with several seeds and look at the "309" group. A start at the group's true place, or a dit early inside the word gap, should count as quiet. A start a dozen dits in, or at the first dah after three dits, should not.